The test ModifyOfASetOffKeepsItsKindAndNumber builds its state with a workaround. It saves an extra advance receipt of 50, then deletes rows from aShouldGet and aComeAmt by hand. The setup should rely only on the outstanding bill and the two advances of 25. That keeps the receipt numbering in the test plain and stops the test depending on table internals.

Today the test first posts bill XS1 for 100 and two advances of 25 through db.advance. It then saves a client-side settlement of 50 with no lines, which becomes receipt 1 as an advance. To undo the side effects of that receipt, it deletes the aShouldGet rows with ComeNo=1 and empties aComeAmt. This probably existed because the advance helper alone did not leave the database in the shape the settlement save expects. With db.advance now producing usable advance records, that dance only adds a stray receipt and raw SQL cleanup.

I drop those three statements and keep everything from the set-off settlement onward. The set-off of 40 against XS1 then runs on a database holding just the bill and the two advances. The numbering the test later checks probably shifts, so I need to confirm the expected receipt numbers and kinds still hold. The test should keep pinning that modifying the set-off preserves both its kind and its number.